The word-count and phrase-group panels beside the grid rebuild their contents on the GUI thread every time they refresh. With a large list, up to about a million lines, that can take as long as a second, and the whole window freezes until it finishes. I want the window to keep responding while a panel's contents are being worked out, with the panel showing its results once they are ready. If the grid changes again before an earlier recount has finished, the panel should show only the newest result and never a stale one.

At the moment ListPanel::refresh stops the timer, clears the stale flag and calls the virtual rebuild with the source's lines. WordCountsPanel and PhraseGroupsPanel both do all their counting or grouping inside rebuild and then set their model directly, so all of that work runs on the GUI thread. My plan is to split each panel's job into two parts. Each panel hands back a piece of work that runs on a pool thread through QtConcurrent::run. That work in turn returns a Show closure, and the panel runs that closure back on its own thread to touch the model. The work must not capture anything it reads from the panel while running. For that reason PhraseGroupsPanel has to take language() when the work is created instead of reading the combo box from the pool thread. The results travel through a shared_ptr so that the Show closure can move them into the model.

A generation counter, m_making, lets a finished watcher see whether a newer refresh has replaced it. An outdated result is simply dropped, and the busy flag and cursor stay set until the newest one arrives. An exception thrown on the pool thread has to be caught and carried back as a Show that rethrows it. That way it surfaces under ErrorTrap::guard on the panel's thread, like any other handler error. I also add busy() and a refreshed() signal, mainly so that callers and tests can tell when the results are shown.

The test should check several things. After refresh() with about 50,000 lines, the panel reports busy straight away. If a second refresh replaces the first one while it is still running, refreshed is emitted exactly once, even after the pool drains and further events are processed, and the model shows the fixture's rows. Finally, a large recount should arrive within a generous timeout and produce the expected number of distinct words.